The board has no per-player view. Nobody can see one player's games across days, with the rank and the number of games each day had. A database file made before names were compared needs to keep working, with its old games found under a player's compared name. The store tests should pin down both the per-game count of its day and this lookup on an older file.

The store already ranks each game against the better and earlier games of its day, and the rank test's batch loop records every day's games in `seen`. The new player history also reports an `of`, meaning how many games the day holds. So right after the loop confirms each game is new, I will check that every added game's `of` equals the size of its day in `seen`. This only holds once the whole batch is in, so the check runs after that loop and before the one-at-a-time rank checks.

The riskier part is the older SQLite file. It has no `name_key` column, so opening it has to add the column and fill it from each name as compared. A good check is that `playerDays(nameKey(" B "), 0, 7, ...)` on the old fixture finds exactly game `000000000000000b` with an `of` of 4. That proves three things: the backfill ran, the key folds the surrounding spaces, and the day counts rebuilt for the old file are correct. The test file also needs the player_key header for `nameKey`.